The tray icon has no way to tell the user something. When a brightness level can't be shown because Windows limits how far screen colours can be adjusted, the app needs to say so. It should show a short notice from the tray icon, with a title and a line of text (Chinese text included), and the user should be able to click that notice to be taken to a fix. This should work on Windows and in the Qt build. A click on the notice must not also count as a press on the tray icon.

Right now the tray icon's window procedure treats every callback message as a mouse event. Without a chosen notify version, the shell puts the mouse message in lparam, and HandleMessage passes that value to ButtonFor and then to OnMouseDown. The shell also reports balloon events through the same callback message, in the same slot. Those are NIN_BALLOONSHOW, NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK. So HandleMessage has to look for NIN_BALLOONUSERCLICK before it maps anything to a button, call OnNoticeClicked, and return. The other balloon events can fall through to ButtonFor. That works as long as ButtonFor gives nullopt for values it doesn't know, which its optional return suggests, but I still need to check it.

To show the notice I use the shell's own balloon on the existing icon: NIM_MODIFY with NIF_INFO and NIIF_INFO, with the title and text copied into szInfoTitle and szInfo. I don't want to build a window of my own. The shell's balloon sits next to the icon, goes through the shell's queue, and reports clicks through the same callback path. Those two fields have a fixed size, so long UTF-8 strings are converted to wide text and cut off before the terminator. If the window was never created, ShowNotice does nothing. The icon itself must not change. uFlags holds only NIF_INFO, so the icon and tooltip stay as they are. The Qt side gets the same pair: showMessage for the notice, and messageClicked connected to OnNoticeClicked.

The tests need to pin down two things. First, sending the callback message with each balloon event gives exactly one notice click, and only for NIN_BALLOONUSERCLICK. OnMouseDown is never called for any of them. Second, a real ShowNotice call produces a visible balloon. Windows and Wine both draw the balloon with a tooltips_class32 window that has TTS_BALLOON set. So I enumerate the top-level windows and pump messages until one of them is visible. The shell shows the balloon when its queue gets to it, which is why I pump rather than check once. The test also checks that the icon is still in the tray afterwards. Checking TTS_BALLOON needs commctrl.h, and that header must come after windows.h. The class-name comparison needs std::wstring.

I use the exact Chinese title and message in the test. That way the UTF-8 conversion and the copy into the fixed fields both run on real text.